The simulated host can run only one real plugin, the plugin under test. Every other plugin is a stub that just records the messages sent to it. A plugin under test that talks to another plugin (an external data source it finds by signature and exchanges messages with) therefore cannot be exercised against the real thing. Scenarios need to be able to load a further real plugin library beside the one under test. It should be installed where X-Plane would put it, started and enabled, and receive the messages sent to it. At the end it should be stopped cleanly, with any registrations it leaked reported.

Today `Host` holds exactly one library. `bindEntryPoints` copies `pluginSource_` into `pluginFolder()/<platform>_x64/NAME.xpl`, loads it with `platform::LoadPlugin` and resolves the five `XPlugin*` symbols straight into `libraryHandle_` and `entry_`. On any failure it calls `unloadLibrary()`. `stop()` gathers what `kPluginUnderTest` left in flight loops, commands, hotkeys, datarefs, menus and widgets, removes all of it, then unloads. In `Plugins`, every id from 2 on is a stub that only records messages.

To load a second real library I need the install-load-bind sequence without the member state. I'll pull it out into a free function in an anonymous namespace. It takes the source, the target folder, the plugins directory and an entry-point struct to fill, and returns the library handle. Its failure path can no longer call `unloadLibrary()`, so it unloads only the handle it opened itself (if any) and clears the entry struct. `bindEntryPoints` becomes a one-line call with the old arguments. I considered generalising `unloadLibrary` or keeping a second copy of the code, but the shared function keeps both paths identical. The installed name now comes from `source.stem()` rather than `pluginName_`. That should match for the plugin under test, but it's worth a glance at how `pluginName_` is derived.

In the same way, the cleanup half of `stop()` becomes `removeRegistrations(PluginId)`. `stop()` calls it for `kPluginUnderTest` and then unloads. Companions use it with their own id.

A companion gets a slot through `plugins_->addStub("")`, so ids stay sequential. It installs under `Resources/plugins/NAME/`. `XPluginStart` runs inside a `PluginCall` so the registrations it makes are attributed to it, and I force-terminate the 256-byte buffers before reading them. If start returns 0, I remove its registrations, mark the stub disabled, unload it and return `XPLM_NO_PLUGIN_ID`. Otherwise `Plugins::setCompanion` gives the stub its signature and the `receiveMessage` pointer, and enable runs under a `PluginCall`. Its result sets the stub's enabled state. `stopCompanions` works newest first: it disables if enabled, then stops, then clears the signature and receiver. It collects leftover registrations before unloading, because a dangling callback into an unloaded library would crash. The destructor calls it after `stop()`, and the scenario runner calls it at the end and reports leftovers as failures.

On the `Plugins` side, a stub with a receiver gets the message through that receiver. The call is wrapped in a `PluginCall` to the companion, and the sender is taken from `host_.caller()` before the switch. `findBySignature` must skip empty signatures, since a refused or stopped companion stays listed with "" and lookups for "" must not find it. Simulator messages still go only to the plugin under test, as documented.

Tests should cover several cases. A companion loads under the next id and can be found by its signature. A message sent to it reaches its `XPluginReceiveMessage`, with the right sender, and any callback it makes is attributed to it. A library missing an entry point, or one that refuses to start, yields the error and leaves nothing loaded. A leaked registration shows up as a failure at the end of the scenario. After it stops, the companion stays listed and disabled.